Several lines in the FBX ASCII number parsing code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit. Numbers must still parse exactly as they do now, so that formatting checks pass cleanly across the parser sources.

In ParseAsciiNumber there are two lines that are too long. One is the early-return check after std::from_chars, which rejects a token when parsing stopped before the end or when an error other than result_out_of_range occurred. The other is the `tiny` test, which looks for "e-" or "E-" to decide whether an out-of-range value collapses to zero or to infinity. Their logic is fine; only their length breaks the formatter's column limit. The related parser and array-reader sources have the same kind of long lines and packed switch cases, so they probably get the same treatment in one pass.

I will wrap each line the way the formatter would: put the `return false` on its own indented line, and break the `tiny` initializer after the assignment. I won't restructure anything, for example by pulling the exponent check into a helper, because the aim is to leave behavior unchanged. The existing number-parsing tests should pass as they are, including cases such as "1e400", "-1e-400", and tokens with trailing garbage.